Every executable and library in the project must define its own global TheApp() so that text lookup, which calls it from deep inside the shared code, can find the right text table. This benchmark tool, the test helpers and the engine libraries each copy that definition with an extern declaration of their text table. That makes the shared code depend on a hidden link-time symbol, and one binary cannot hold more than one application. Each repair run should say explicitly which application's texts and language it uses.

Today this file declares kOmbrelTexts as extern and defines TheApp() as a function-local static CKendorApp built over those texts with TextLookup::kLanguageChain. The communicator built in Repair takes only the PhaseClock callback and its context. The text helpers (LoadText, LoadMessageText, LoadPlatformDefaultText, FormatExceptionText) reach for TheApp() themselves, so whichever binary links them has to supply the symbol. The tessary library, pallis and the test helpers each repeat the same pattern.

The approach is to have CCommunicator carry a CKendorApp reference and to have the text helpers read communicator.App(). Every SendText path already has a communicator in hand, so it only has to be passed on to LoadText, LoadMessageText, LoadPlatformDefaultText and FormatExceptionText. Each application becomes a named accessor, for example OmbrelApp(), TessaryApp() or PallisApp(), probably declared in text_ids.h next to the text tables. RunEngineEntry and RunSilentEntry take the app explicitly, and RunEngineEntry sets the language on it instead of on a global. Keeping a global and switching it per run would hide the same dependency. Passing bare text tables would lose the language state that EngineRun stores for the later ProcessZIPFile call.

In this file I drop the local TheApp() definition and the extern, include text_ids.h, and hand OmbrelApp() to the communicator in Repair. Any other caller of the changed constructor or helpers also has to pass the app; I still need to check for those. A test should pin down two things. Messages sent through a communicator come from the text table of the app it was given. The language stored by an EngineRun call still applies to a later ProcessZIPFile call on the same app.